"另存为" should let the user choose the file's encoding, offering GBK and UTF-8 as file types with the document's current encoding preselected, and the chosen one should become the document's encoding. The main-window tests also need a dependable way to pick a file in a file dialog.

Right now the open test picks a file by calling selectFile on the QFileDialog and then accepting it through the QDialog base. By the comment I'm about to write, selectFile waits on the dialog's background directory listing. A second test needs the same flow twice, once to open a UTF-8 file and once for "另存为" into a GBK file. So I want one fixture helper that picks a file reliably and doesn't depend on when that listing finishes. I'll have it find the dialog's own "fileNameEdit" QLineEdit, type the full path into it, check that selectedFiles reports that path, and finish with done(Accepted).

The helper takes an optional callback that runs first on the dialog. Through it a test can read the window title, or read nameFilters and selectedNameFilter and choose a different filter. If the line edit isn't found, the helper should fail loudly rather than hang. The existing open test switches over to it. The new test should pin down four things: the exact two filter strings in GBK-then-UTF-8 order, UTF-8 preselected for a UTF-8 document, the saved bytes in GBK, and the line endings kept as the file had them. The save-as encoding behaviour itself still has to be implemented in the main window.